Source list rows store their times, sizes and status as ready-made display strings. Because of this, callers can only read or write text and then parse it again. Rows should hold typed values, such as seconds, sizes and a status state with details. Display text should be made only where it is shown. This way, times and outcomes can be compared and checked without string matching.

SourceListModel is moving from string fields to typed ones. The rows get clip times in seconds, a frame size, a status with a state, detail and output bytes, and an estimated output size. The model's cell text is then built from those values. In this controller, two places still depend on the old strings. The play-item provider reads row.videoTime as text to build a PlayItem. The clip editor's clipTimesAccepted is wired to a lambda that takes two QStrings and passes them to setClipTimes.

For playback, I would rather not store a separate string again. I will ask the model for the video-time column's text through a static SourceListModel::text(row, VideoTimeColumn), so it matches what the list displays. For the editor, setClipTimes now takes ints. The ClipEditor signal has to emit int start and end seconds, and the lambda forwards them with the row id as before. ClipEditor itself still needs checking so that it parses its fields before emitting. Tests should show that setClipTimes(id, 5, 60) shows up in the start and end cells as the formatted times. They should also show that playing the selected row passes the displayed video time.